The interactive shell's tab completion never offers file names. Arguments to a message sent with `send`, and an object's creation arguments after `obj`, often name files, so users must type paths by hand. Those words should complete as file names. The command list for completion should also include the new `help` command.

Right now `complete` sets `rl_attempted_completion_over` and always takes its candidates from `candidates_for`. The comment says it never falls back to file names. That is right for command names, object names and classes, but wrong for the free-form words of `send NAME MESSAGE ...` and `obj NAME CLASS ARG ...`. Those words are often paths. The command list in `candidates_for` is also hard-coded, so it drifts from the runner. It already lacks `help`, which I am adding. I will take it from `Runner::command_names()` instead, so `help` gets completed and one table drives both completion and the help text.

For file names I will not rely on readline's own fallback. That would also kick in where my candidate list is just empty. I keep `rl_attempted_completion_over` set and call `rl_completion_matches` with `rl_filename_completion_function`, but only when `words_before(start)` starts with `send` or `obj` and already holds at least three words. That means past the message selector, or past the class. Tests should check that the second and third words still complete from the usual candidates, that file names show up only from the fourth word on, and that the command list includes `help`.